When a polygon's corners are typed as terms rather than plain numbers, the analysis treats them only as floats within reading error. It never recognises a cyclic or tangential polygon of more than three corners, and it gives no sign when the question cannot be settled. The analysis should decide these properties from the typed terms wherever it can. Where it cannot, it should say plainly that the answer is undecidable, so users are not misled by a bare "no".

The comment on AnalysePolygon describes two regimes today. When every corner in `typed` was typed exactly, it decides zero area, straight and zero angles, and whether the corners lie on a circle or the sides touch one, all exactly. Otherwise it works from the floats within what reading may have rounded. In that regime a polygon of more than three corners is never called cyclic or tangential, because floats cannot prove it. Corners typed as terms therefore fall into the float path and lose information they actually carry.

I want a middle regime. Where some corners are terms, the same questions get decided from their enclosures. If an enclosure cannot separate "on the circle" from "off it", the analysis reports that the circle question is undecidable in that place, and the cyclic and tangent flags stay false. This is better than guessing from the midpoint, and better than staying silent as floats do. The floats-only behaviour stays as it is. PolygonAnalysis probably needs a field for the undecidable case, and the display probably needs a way to show it; both still need a look. Tests should cover a term-typed square (cyclic decided true), an exact case, and an enclosure too wide to settle (undecidable reported, flags false).